The calendar's private class mixes everything together: the drawn scene with its hit regions, the appointment store, the selection, the time grid, the surface area and the gesture logic all sit next to the widget plumbing. That makes the view's behaviour hard to test or share with the Gantt view without building widgets. The view state should live in one widget-free part that the private class owns, and the widget-side pieces, including the calendar's context menu, should reach the state through it. Nothing visible should change: the menu, its date picker and "new date" must behave exactly as today.

The context menu reads and writes the view's state directly on the private object. Its date picker takes its height from the scene grid's header height. Its popup looks up the region under the mouse in the scene's hits, with the drag-start filter, and takes the appointment's dsn from the data store when that index is present. selectWholeDay sets the selection start and end slot from the grid's time raster, and newDate reads the selection to decide the end date it emits with NewDate. All of this assumes that scene, data, selection and grid are members of the private class itself.

That assumption no longer holds once the state moves into a separate core object held by the private class, so the surface, gestures, scrolling and wheel can be driven without widgets and shared with the Gantt side. Elsewhere the private class already hands presses, moves, scrolling and wheel turns to that core, and the surface area lives there too. The menu is one more reader and writer of that state, so every access has to go through the core.

I could add forwarding accessors on the private class so the menu's code stays untouched. That would bring back the coupling the move is meant to remove, and it would hide which part owns the state. Reaching through the core is a plain rename with no change in behaviour, and it matches how the input and scroll code is being rewritten. The logic stays the same. newDate still bails out when the selection start is not positive. It still ends a selection that reaches the day's last slot at 00:00 of its last day, and otherwise it uses SelectionEnd. The whole-day selection still ends one time raster before the next midnight. In popup, the dsn stays empty when nothing is hit or the index is missing from the store.

Every other user of these members across the calendar needs the same treatment, or the build fails, and that includes the painter, the store callers and the public API wrappers. A test should check that a right-click on an appointment signals contextMenuAboutToShow with that appointment's dsn and an empty string on free space. It should also check that choosing a whole day and then asking for a new date emits NewDate from that day's midnight to the same day's midnight, without cancel. Finally, the hidden picker should still take the header height.